When another program changes a card in DAT.db while this window shows it, Editar and Eliminar act on it without warning. Saving an edit silently replaces the other program's changes with the values in the fields. Eliminar deletes a card whose stored contents the user never saw.

Before either one writes, the window should check whether the stored card still matches what was shown. If it differs, it should ask, naming the changed fields by their grid header, with No as the default.
- Declining a save keeps entry mode and the typed data.
- Declining a delete shows the card as it is stored now.

Today `grabaTarjetaEditada` finds the row for the code on screen and gives the `kRecordNotFound` notice if it is missing. Otherwise it builds the card from the form, unlocks edits and writes. `clickEliminar` only checks `noMatch()` and that the row is at least 1 before deleting. Neither looks at what the fields were loaded from. So a change made by a second connection between loading and clicking is overwritten or deleted unseen.

The comparison needs to know what the user actually saw. The form is the right place to record it. I give `EntryForm` a `loadedCard()` that returns a `LoadedCard`, meaning the row id and the card as `CargaTarjeta` read them.

The base implementation returns an empty one with `kNoRow`. A form that does not track this then simply skips the check instead of every implementation being forced to change. The main window and the test fake both keep `loaded_`. In the fake, `cargaTarjeta` resets `loaded_` before the lookup and sets it only after a successful read, so a failed read leaves "none". The main window's loading code is not in this file, and I still need to confirm it does the same.

For editing, I snapshot `form_.loadedCard()` into `editBase_` when `enterEntryMode` starts an edit, not at save time. The base should be the card as it was when editing began, whatever happens to the form during entry. For deleting, the form's current `loadedCard()` at click time is the right base.

Both paths share one helper, `goOnDespiteChanges`, which compares the base against `cursor_.current()`. If the id is `kNoRow`, or the seen `Codigo` differs from the current one, there is nothing meaningful to compare, so it goes on.

`changedFields` walks `store::cardFields()` and skips `ControlKind::None` fields, since the user never saw them. It treats null and empty text as equal because both display as empty. It names each changed field by `gridHeader`, falling back to `name`. The question uses `askYesNo` with No as the default, since overwriting or deleting someone else's work should need an explicit yes.

When the user declines a save, I just return. Entry mode and the typed values stay, and Cancela brings back the stored card. When the user declines a delete, I call `form_.modoConsulta()` so the window shows the card as stored now. The edit check goes after the record-not-found notice, so a card deleted elsewhere still gets the existing message.

A test should drive the whole window offscreen with a second `CardStore` writing DAT.db between clicks. It should cover these cases:
- Retyping a field, then changing Telefono1 and Propietario elsewhere, makes Editar ask once, as a YesNo box defaulting to No.
- That question names the changed fields by their grid headers in cardFields order, as in "Cambió: Propietario, Telefono."
- Answering No writes nothing and keeps the typed name; Yes writes it.
- The same holds for Eliminar, where No leaves the card in place and refreshes the fields.
- No question is asked when nothing changed.